Several GUI debug-view tests each set up an ImGui context in the same way, without a window or GL. They create the context, set a display size and build the font atlas, and the same few lines are copied into each test. I want that setup written once and shared, so the tests stay consistent and future tests stop repeating it.

Today the DivisionBuilder debug-view test builds its own ImGui context. It calls ImGui::CreateContext, sets io.DisplaySize to 800 by 600, and calls GetTexDataAsRGBA32 on the font atlas so that NewFrame has a built atlas. The Formation debug test and the CaptureGui helper in the Division tests copy the same lines. I'm moving that setup into a shared support header, HeadlessGuiContext.h, next to the existing FloatSpecials and Vec2Checks helpers. It exposes CreateHeadlessGuiContext, which takes a display size and a boolean. Each call site passes false, which probably leaves some optional setup turned off. I still need to check what that flag controls.

The tests still use a local context pointer, probably for teardown, so I fetch it with ImGui::GetCurrentContext right after the call. That leaves the rest of each test unchanged, including the logging and the destroy call. The helper must leave its new context as the current one, or that pointer is wrong. The existing assertions on the logged text should keep passing, and that is what pins down the change.